Each program built on the shared evolution library, plendor and taviro among them, carries its own copy of the parameters class and its own SetDefaults routine. That routine repeats about a dozen default values which are the same in every program. Only three settings really differ between them: the tournament selection probability, the creep probability and the creep style. The copies can drift apart without anyone noticing. I want the common defaults kept in one place, each program to state only what is its own, and the selection and replacement scheme names brought in with a single using-directive.

Today the shared TEAParameters struct only declares its fields, and every field starts at 0. Each program derives its own TEAParameters, with a constructor that calls a SetDefaults defined in that program's source file. Plendor's version sets population 100, 25 genes per variable, tunneling 0.005, tournament size 5, crossover 0.8, mutation 0.02, creep rate 0.1 and so on. Taviro's version probably repeats the same values. Besides that, each program pulls in the four scheme constants with four separate using-declarations.

I'll add SetSharedDefaults to the base struct for every common field. A small TOwnDefaults aggregate holds the three fields that differ. A class template, TParametersWithDefaults, takes a reference to a constexpr TOwnDefaults, calls the shared defaults and then applies the program's own. A program's TEAParameters then becomes an empty class deriving from the instantiation, such as PlendorDefaults {0.75, 0.0, 0} or TaviroDefaults {0.7, 0.25, 1}. A virtual hook or a constructor argument would also work. The template keeps the default constructor and keeps SetDefaults as a plain member, which callers probably rely on, and it adds no runtime state. The reference parameter needs the defaults objects to have linkage, and inline constexpr in a header gives them that.

The scheme constants move into a nested namespace called schemes. A using-directive inside evolution keeps the evolution::Selection… spellings working. One edge case: SetSharedDefaults writes Encoding as a bare 0 where plendor used EncodingBinary, so that constant needs checking to be 0. Each program's old SetDefaults definition has to go. A test should construct each program's parameters and compare every field against the old values, and should check that calling SetDefaults after changing fields restores them.